The card table exposes a large block of public members (level values, gauge and score numbers, card size, sound handles, last move, combo counters, the move-search flag). Every other part of the table reads and writes them directly. Because of that, anything can change the table's state with nothing to keep it consistent, and undo has to know field by field what to put back. The table should give read-only access to the level's numbers, the card size and the sounds. Changes should go through the table itself, so its state stays under its control and undo is easy to reason about.

Right now the mouse handler reaches straight into the table's fields. FindDropPlace halves m_nCardWidth and m_nCardHeight to get its hit box around the hand. PressCard and DropHeldCards pass m_hSndCardGet and m_hSndCardPut to PlayRandom. SendHome and DropHeldCards read m_nScorePlaceToHouse, m_nScorePopdeckToHouse and m_nScorePlaceToPlace for AddScore, and SendHome plays m_hSndCardBack. The flight and score keeper code do the same, and in places they write, for example setting m_bCheckMoves or bumping m_nComboRun.

I'm grouping these fields into small structs owned privately by the table: a card size, a set of sounds, and the level, gauge and score values. The table hands out const references through Level(), Gauges(), Scores(), GetCardSize() and Sounds(). The one write callers actually need is asking for a new move search, and RequestMoveSearch already covers it. Combo counters move into the score keeper, which is the only place that updates them. A SaveValues/RestoreValues pair gathers what undo restores into one value. I chose const accessors over per-field getters and setters because callers only read these numbers. Per-field setters would bring back the same open access under new names.

For this file the work is mechanical. Each read becomes a read through the matching accessor, with the same arithmetic and the same indices. Sound arrays like m_hSndCardGet still decay to whatever PlayRandom takes, so its signature should not need to change. That is worth confirming when I compile. Nothing here writes table state, so the const return types should compile as they are. The score keeper's ScoreMove and AwardCombo need the same treatment, plus the move of the combo fields onto m_Combos. The card flight's Land should call RequestMoveSearch instead of setting the flag.

Behaviour must not change. A test should pin down that dropping onto a place still scores the same and triggers a move search. It should also check that the drop hit box still uses half the card size, and that an undo after a move restores the level values, the last move and the move-search flag exactly.